Procedures the plug-in hands to the host (dialog init, notify, tracker and draw) run today without being counted as the plug-in's work, and nothing marks a notify as the user issuing a command. Every guarded procedure should count as a piece of plug-in work, with notify procedures treated as commands.

Today GuardedProc<Proc>::Call wraps the plug-in's procedure in a try block, and whatever escapes it is turned into what the host expects via TellEscapedException. The entry point and these callbacks share that error handling, but only the entry point probably marks itself as plug-in work. Callbacks from dialogs and panels do real work too, so the bracketing that core/PluginWork.h provides (I'm assuming a scoped RAII guard) has to cover them. A notify procedure also stands for a user action, so it should count as a command, while init, tracker and draw should not.

Call already knows the procedure's argument types, so I can decide this at compile time: a procedure counts as a notify when any parameter is an ADMNotifierRef. That needs ADMTypes.h. I construct const PluginWork work{kNotify} inside the try block, so anything PluginWork's constructor throws is still caught. This is cheaper and less error-prone than tagging each Guarded<&Proc> call site by hand. A test should check that kNotify is true only for procedures that take an ADMNotifierRef, and that an exception escaping a notify still unwinds the work scope and reports the error.